The transfer window's title is built from a caption string that the protocol code composes and the server stores. That puts window text, "Quordel - File(s) Transfer" and "Record(s) inviati : N", inside the protocol layer, and tests end up comparing title strings. The server should report export progress and export completion as plain events, and the window should decide what its title says.

Right now ExportSender calls HandlerHost::setCaption with a composed "Record(s) inviati : N" string each time a block goes out. When it drains, it sets the caption back to TransferCaption. TransferServer keeps m_caption, seeds it with TransferCaption, drops repeated values, and emits captionChanged. The window just shows whatever string it gets. So the host interface carries display text. I want two signals instead: a line count and an end event. The server's HandlerHost overrides become one-line forwards, exportProgress emitting linesSentChanged and exportEnded emitting exportFinished. I can then delete caption(), m_caption, its initializer and the setCaption body.

The window owns the title strings. It starts with the transfer caption, shows the count on each progress event, and goes back to the transfer caption when an export finishes. An export that stops short never sends the end event, so the last count stays in the title. The protocol still needs its "Record(s) inviati" activity entry, but that helper should no longer be called a caption. Tests should record progress counts and count finishes. A successful export must end with the finish event, and its last progress value must equal the lines sent. A failed export must report no progress and no finish.